Today every queued record is pushed through the logger tree one at a time, so each appender takes its lock once per record. Each record also costs a separate write, even for targets that could write many lines at once. At process exit there is also no way to stop appenders for good: a thread killed mid-write can leave a cut line in the output. What is wanted is two things. First, records of one logger should be delivered to appenders in batches. Second, a subtree should be able to be shut down so that nothing writes to it afterwards.

Right now WriteToAppenders walks from a logger up through its parents. It hands one record to each appender, and it stops going up when a logger is not additive. It also stops passing on a record that an appender lost. FlushTree takes a pre-order walk over the subtree and calls Flush on each logger's appenders under that logger's lock. It stops at the first failure within a logger but still visits every logger, and it returns the first failure. I want a batch version of the upward walk. At each level I reset a failed flag per record and let every appender take the whole batch under one hold of the logger lock through Appender::AppendBatch. Then I compact the records array in place so that only records no appender lost go up to the parent. The caller owns `records` and `failed` as scratch space, and both get overwritten. When the count reaches zero the walk ends early, and a non-additive logger stops it as before.

For shutdown I need the same subtree walk but with Retire in place of Flush. I don't want to copy FlushTree, so I pull the walk into one private helper that takes a pointer to the Appender member, and FlushTree and RetireTree both pass their method through it. The batch walk needs `<algorithm>` for std::fill. Tests should check these points. A record lost at a child logger must not reach the parent's appenders. A non-additive logger must stop the batch. Retire must be applied across the whole subtree with the first failure returned. After retiring, appends must fail with RC_NOT_AVAILABLE.